Each find screen (workers, works, schedules, projects, shifts) is its own FindScreen subclass. The subclass adds only a constructor that passes a fixed definition, plus a static open. Tests and tools that build these screens should go on working while the one-constructor subclasses go away.

Right now WorkerFindScreen, WorkFindScreen, ScheduleFindScreen, ProjectFindScreen and the shift find screens derive from FindScreen. Each adds nothing except a constructor that hands a FindDefinition to the base, plus an open that builds the screen, sets the mode and calls exec, after creating the archive if it is missing for the work and project screens. The static remembered string is the only extra state, and only the definition points to it. I'm turning each class into a namespace with definition(), open() and an inline remembered. The common build, set mode and exec code moves into a static FindScreen::openModal, which can also take an archive path. I prefer this to keeping thin subclasses because nothing overrides any behaviour. Since the class is gone, the FindDefinition objectName comment should now name the form, "TfrmTrovaIstruttori".

Callers that built a subclass directly, such as these tests and the command tool's workerFind, now need FindScreen(WorkerFindScreen::definition()). There may be more such callers, and they still need a look. The tests should check that a screen built from the definition keeps its objectName "TfrmTrovaIstruttori". They should also check that choosing the single line found for a surname still works in each mode.